The statistics grid in this form draws its text only inside the paint handler. As a result, nothing apart from painting can find out what a cell says. That includes accessibility tools, copying and any text lookup the grid offers. The captions, the total row and the per-row statistics should all be readable as text. What can be read must match exactly what appears on screen.

At present, Grid->OnDrawCell in TForm3 works out each cell's string and paints it in one step. A fixed cell that is not the total row gets Caption(cell.Col). Otherwise the handler chooses the stats: TotalRow for the total row, the Row's Stat when cell.Data is set, or nothing. When it has stats it draws CellText(cell.Col, *s). Because the string lives only inside the paint path, the grid has no way to ask for it separately. The grid offers an OnCellText hook, and the other grids are being wired to it in the same way.

I'll pull the text logic out into one local lambda that captures this and returns a QString, with an empty string when there are no stats. OnDrawCell and OnCellText will both use it, so the two can never drift apart. I considered having OnCellText repeat the branches, but that would duplicate logic that must stay identical. One behaviour changes: drawText now runs even when s is null, and it draws an empty string, which should look the same. The captured lambda holds this, so it is valid only while the form lives, the same as before. A test should check that OnCellText returns the caption for a header cell, the TotalRow values for the total row, the row values for a data cell, and an empty string for a cell with no data.